The update check handles two things badly. First, a thin update description wipes settings: any key it leaves out is reset to an empty value or to version 1000. That can erase the catalogue address and even the addresses the program needs to reach its server again. A key the description lacks should keep its stored value. A key given empty may still switch something off, such as the second catalogue. Second, an updater download is accepted whenever it is newer than the recorded version. It should be fetched only when newer than both the updater shipped with the build and the recorded one.

Today the copy from the description into the settings treats an absent key like an empty one. The old "missing keys and a version that is no number" case pins this down: `[main]\nver=neu\n[DB]\nurl1=...` leaves main/url, main/name, DB/URL and FIRST_PIC/FILE empty and both versions at 1000. A description cut short on a connection with no Content-Length looks whole to the client, so a truncated reply can strip the server addresses and leave the program unable to check again. For the updater, the tests sign versions 1, 2, 3 or 7. With no recorded update/ver, any of them passes, so a fresh or reset settings file lets an updater older than the one in the build replace it.

I want absence and emptiness to mean different things. A missing key keeps the stored value. A key written as `key=` is taken as given empty, except for the addresses needed to reach the server, which are never emptied. I prefer this to simply refusing a thin description outright, because a publisher may legitimately send only the sections that change. The rule in the Copies test therefore changes. Its new case has non-numeric versions in both main and DB (still 1000), a given DB url (taken), and an empty url1 (the second catalogue goes off). FIRST_PIC has an empty name and text, and both become "". The "first picture outside the program folder" case now also expects DB/URL to stay at "http://old/n.rar".

That breaks the blanket check that "old" no longer appears anywhere in the settings, since an untouched old value now legitimately remains. I'll keep the intent, replaced and not added beside, but narrow it. For each expected key that had an old value, and only when the new value differs, the old value must be gone from the settings text. Reading the settings once after RunPass and checking per key does this.

For the updater, the floor is the larger of the shipped version, buildconfig::UpdaterVersion, and the recorded update/ver. A recorded "0" from reset settings must not lower it. A new parameterised test should pin the edges. With fresh settings, Shipped-1 and Shipped are refused and Shipped+1 is fetched. With reset settings "0", Shipped is refused. With a recorded "1000", Shipped+1 is refused and 1001 is fetched. That last pair assumes the shipped version sits below 1000, which I should keep in mind. Each case checks the updater bytes and what update/ver ends up as: the offered version when replaced, otherwise the recorded value or missing. It also checks the number of requests made. Two means the description plus the download; one means the download was never attempted.

Every existing test that expects an updater to be installed now needs a version above the shipped one. I'll use a shared guitest::NewerUpdater in the Updater cases, the renamed-updater test, the no-trusted-key test, the program-folder test, and the publisher's sign-tool run. Its definition in the test support code still needs a look. In the Updater cases, OtherVersion must sign for version+1 rather than 1, so it stays a genuine mismatch and not merely an old version. Expected update/ver strings follow the variable. The hand-off test elsewhere likewise signs UpdaterVersion+1.

Beyond this file, the thin-description behaviour deserves its own suite: cut replies, untouched keys, and logging of keys given empty. The production copy logic and the build config constant must change to match.